Today the "play scenes" command in the main window is greyed out and listed among the features that are not yet available. Users should be able to play the scenes they have selected in a play window straight from the main window. The command should stay enabled even when nothing is selected, and then tell the user that nothing is selected, rather than being silently unavailable.

Right now Command::PlayScenes sits in kNotYetAvailable next to the film-strip, storyboard and scene-index commands. Nothing in connectCommands wires it up, so it cannot do anything. The media side can now play a scene list through playScenes with a PlayWindowPlacement, so the main window only needs a handler. I take PlayScenes off the not-yet-available list and bind it with on() to a new MainWindow member, playSelectedScenes. I declare that member in the header and put its body in its own source file so this file stays small. The window also keeps a media::PlayWindowPlacement member, so the play window reopens where the user left it for the rest of the run.

In refreshCommandStates I enable PlayScenes unconditionally instead of gating it on a scene:: predicate, the way ToggleOk or MergeScenes are. The handler itself reports an empty selection, which tells the user more than a greyed-out menu item does. Tests should check that the command is enabled with no selection and that this case brings up a message. They should also check that a selection plays those scenes, and that the placement carries over from one play to the next. The watchPlayWindow hook probably lets them see which frame reached the screen.